The Windows and POSIX resolvers each carry their own identical loop that turns the system's address-info list into our NetAddress entries. I want that conversion written once and shared by both platforms, so the limit and size rules can't drift apart.

Today net_resolve on Windows walks the ADDRINFOW list, and on POSIX the addrinfo list, with the same loop. It stops at kMaxAddresses, skips any entry whose ai_addrlen is larger than sizeof out->bytes, and copies family, socktype, protocol, the length and the raw address bytes into out, bumping *count. The two copies differ only in the node type. I'll move the loop into a shared header that both files include. It returns the number of entries written, and net_resolve assigns that to *count. Because the node types differ, the helper probably has to be a template over the node type rather than a plain function. The other option, a macro, is worse to debug.

The helper must keep the exact behaviour: stop at kMaxAddresses, skip oversized entries without counting them, and accept an empty list. Assigning *count rather than incrementing it means any earlier zeroing of *count no longer matters. The free call stays after the copy. Tests should check that the count is capped at kMaxAddresses, that an oversized ai_addrlen is skipped, and that all fields and bytes are copied.